The main editor window's editing behaviour lives directly in TForm1, so it is hard to isolate and test. It should move into a separate editing component that TForm1 owns. That component has to reach the progress and channel dialogs, which are only attached after the window is constructed.

Right now the TForm1 constructor builds the layout, picks the layout font, binds handlers, sets the MIDI input sysex buffer size and then runs FormCreate under RunGuarded. AttachWindows only stores raw pointers to TForm2 and TForm10 in progress_ and channelDialog_. I want the editing logic held in a separate editing object owned by the form, declared in its own editor header. So I build it in the constructor after BindHandlers and before FormCreate, because FormCreate probably already relies on editing state. The dialogs do not exist yet at construction time. That means the editing object's progress and channelDialog references need a late Attach instead of constructor arguments.

I keep the existing progress_ and channelDialog_ members for now, so the code that still uses them keeps working. The edge case is editing code calling a dialog before AttachWindows runs, which should probably be a guarded no-op. Tests should pin down that the constructor leaves editing_ non-null and that AttachWindows forwards the same dialog instances.